Our scroll-bar test expects that sending the same one-position range again, after dropping SIF_DISABLENOSCROLL, hides a kept-shown bar. Real Windows does not: an unchanged range changes nothing. The test should match, and hiding should follow an actual range change.

In AScrollBarHidesWhenNotNeededUnlessKeptShown, the bar is kept shown with SIF_DISABLENOSCROLL. Then the flag is cleared and SetScrollInfo is called again with the same range and page. The test then expects the bar hidden, a single WM_SIZE, and a client height of before.bottom + 17. On Windows, show or hide is probably only reconsidered when the range or page really changes, so that call should leave the bar visible. I will assert exactly that. Then I will set nMax to 1 and nPage to 2. That range is still unscrollable, because the page covers both positions, but it differs from the last one. That call must hide the bar.

The existing WM_SIZE checks then apply to the real hide. The single-WM_SIZE check probably also shows that the unchanged call sent no WM_SIZE of its own, but that depends on whether messages_to collects messages from both calls. I still need to check that. I also need to check whether our SetScrollInfo skips visibility updates when nothing changed, so that the new assertion passes.